The tree-release benchmark only ever times freeing a copy of a parsed tree. A copy shares its texts with the tree it came from, so it never shows what releasing a tree exactly as the parser left it costs, and that is the case real pages hit. I want both cases measured for the synthetic and the realistic page, with output that says which case each line is.

Right now BM_ReleaseResultsTree parses the chosen page once outside the loop. Each iteration it copies that tree into root while timing is paused, then times root = Node(). The copy shares its texts with parsed, and parsed stays alive, so the timed release probably only drops references and never frees the text storage. That is a real cost, but it is not the cost of throwing away a freshly parsed tree. Since text storage is being reworked elsewhere, I want that second figure too.

I'll add a second argument and use ArgsProduct over {0, 1} × {0, 1}. The first argument stays the page choice and the second picks "as parsed" or "a copy". In the copy case the setup stays as it is. In the as-parsed case I parse into root inside the paused section every iteration and skip the outer parse entirely, so no second tree keeps the texts alive. The timed part stays just the assignment plus DoNotOptimize. A fresh parse per iteration makes the run much slower in wall time, but pausing keeps it out of the figure. A label naming the page ("5 MB synthetic" or "3 MB realistic") and the case keeps the four lines readable without having to decode the argument numbers.